Looking up a file record by name walks the whole list every time. An album that looks up each of its ten thousands of photos this way slows down badly. Lookup should be fast and keep today's behaviour: whole-name matching that ignores case, including non-ASCII names, with the first record winning.

Today `FindByName` loops over `items_` and returns the first item whose `FileName` is `SameText`-equal to the name. So one lookup is linear, and looking up every record by name is quadratic. I plan to keep a `std::unordered_map` from a case-folded name to its record. Both `Add` and `AddReference` fill it through a small `Index` helper, and `FindByName` folds the query the same way and does one hash lookup. I use `try_emplace` so a later duplicate such as "ORIEL.CFG" does not replace "Oriel.cfg", which keeps first-wins. `Clear` must empty the map as well as the vectors.

The key rests on `LowerCase` folding exactly the names that `SameText` treats as equal. That includes names like "Ölberg", and it still needs a check against both functions. Lists built by `Filter` probably go through `AddReference`, so they should index their own records, but I should confirm that.

The test should pin down four things: a case-insensitive hit with the first record winning, a non-ASCII hit, a filtered list finding only its own records, and a cleared list finding nothing.